Two things are missing from the D3D11 device today. First, callers that cache per-device data cannot find out when the device goes away, because it does not answer a QueryInterface for ID3DDestructionNotifier. That interface should let them register and unregister callbacks that run when the last reference is released. Second, after the device has been removed, creating buffers, textures, views or shaders still goes ahead. Those calls should fail with DXGI_ERROR_DEVICE_REMOVED and clear the output pointer. A Vulkan failure while creating a sampler should also be reported the same way as other device failures.

In this file the device destructor only clears `core_->owner` and resets the immediate context. Nothing outside the layer can hook that moment. The declaration side now lists ID3DDestructionNotifier in the interface list and inherits from it, so the work here is the two methods plus the destructor. I keep a small vector of id, callback and data entries behind a mutex. `RegisterDestructionCallback` rejects a null callback or a null id pointer with E_INVALIDARG. It hands out ids from a counter that starts at 1 and increments under the lock. `UnregisterDestructionCallback` removes the matching entry, or returns DXGI_ERROR_NOT_FOUND when no entry has that id.

In the destructor I swap the list out under the lock and run the callbacks after the lock is released, in registration order. A callback that touches the notifier, for example by unregistering, therefore cannot deadlock on the mutex. Because the list is already empty by then, such a call simply gets NOT_FOUND. The callbacks run before `core_->owner` is cleared and before the context is reset, so the device is still intact while they run. The header comment says a callback must not take a reference to the device, which I rely on rather than guard against.

For device removal, `CreateBuffer`, `CreateTexture2D` and the `MakeView` and `MakeShader` templates currently go straight to resource creation. They never look at `core_->removed`. I null the output first and then return DXGI_ERROR_DEVICE_REMOVED. Nulling first matters: a caller checking the pointer after a failure must not see stale data. `CreateBuffer` and `CreateTexture2D` did not clear the output up front before, so that ordering is new for them. `GetDeviceRemovedReason` now returns the stored `removedReason` instead of a fixed code. So the sampler path's Vulkan failure goes through `core_->Result(r, "vkCreateSampler")` rather than plain `FromVk`. Presumably that helper records a lost device and its reason, as the swap chain now does for its readback allocation, but I still need to check what it does for non-loss errors.

The sampler filter decoding currently tests the raw bits 0x1, 0x4, 0x10, 0x40 and 0x80 directly, with a comment explaining them. The header now describes the filter as 2-bit type fields at shifts 0, 2 and 4, plus the anisotropic and comparison flags. I decode each field by masking with the filter type mask and comparing with the linear type. For every valid D3D11 filter value this gives the same result as before. It differs only when a field holds 3: the old single-bit test treated that as linear, while the new comparison treats it as point. I prefer reading the fields as the header defines them over keeping the magic numbers and the comment.

I leave the removed check out of `CreateSamplerState` in this pass. If it should match the other creation methods later, that is a separate decision.

Tests should cover several cases. Register two callbacks, unregister one, and release the device; exactly the remaining one should run, once, with its data. Unregistering an unknown id should return NOT_FOUND, and null arguments should return E_INVALIDARG. Marking a device removed should make buffer, texture, view and shader creation fail with DXGI_ERROR_DEVICE_REMOVED and a null output. MIN_MAG_MIP_LINEAR, point and anisotropic filters should map to the expected Vulkan filters. If the Vulkan call injection covers sampler creation, an injected device loss there should change `GetDeviceRemovedReason`.